When a reader such as a long query holds back checkpoints, the WAL log grows past the limit. Every commit then copies thousands of pages itself, and all writers stall behind it, even though the checkpointer thread is running fine. The writer should copy the log itself only when the checkpointer thread is actually starved.

Today logHas copies the log on the writing connection whenever pages reaches limitPages (3 * roundPages). It uses sqlite3_wal_checkpoint_v2 in passive mode, after waiting for any copy of the checkpointer's to end. That test assumes a long log means the thread fell behind. A reader pinning the log gives the same length, though, and no copy can get past the reader. So each commit repeats a useless multi-thousand-page checkpoint while every campaign waits on it. Once the reader lets go, the thread's next round would copy the log anyway.

I want to tell starvation apart from a log held back by a reader. I'll record when a round became due (m_dueAt) and whether run() has picked it up (m_roundStarted, set when run() takes up the round and cleared with m_due). The writer copies only if the log is past limitPages and a round is due, not yet started, and overdue by at least starvedAfter. A plain "past limit" check cannot draw that line. logHas now checks the due path first, and the due test is exactly the old one. A test should check two cases. With a held reader and a running thread, commits past the limit do not checkpoint. When the thread is blocked for longer than starvedAfter, the writer copies the log.